TextBlock::Add checks whether the text it is given lies inside its own buffer by comparing raw pointers with built-in relational operators. When the text comes from some other buffer, that comparison is unspecified. The check should give a well-defined answer for any input pointer.

Right now Add tests whether text.data() is at or after bytes_.data() and before the end of bytes_. It does this to find out whether the caller handed it a view into the block's own buffer. In that case the position is recorded as an offset, because growing the buffer will move the bytes. The trouble is that the usual case passes a pointer into an unrelated object. The built-in < and >= on pointers to different objects give an unspecified result, so an optimizer may reason about this in ways we don't expect.

std::less<const char*> is guaranteed to impose a strict total order on pointers, even across separate objects. So I swap the two comparisons for calls to it: "not before base" and "before base plus size". The bounds stay the same. The empty-text guard stays first, and the offset computation only runs once inside is true, where subtraction is valid. A test should cover a view into the block itself, including its first and last byte, and a view from a separate string.